The singles step in the technique chain repeats work it has already done. Within one run of the chain, a cell that has been found as a single is often found again. This happens when the same unit is revisited on a later pass, or when another unit containing that cell is scanned. Each time, the value is removed from the cell's peers again, even though nothing changes. On large or multi-board layouts this is wasted time. The chain should skip these repeat removals and still produce exactly the same flags as now.

Today `FindSinglesIn` calls `EliminateFromPeers` whenever it sees a naked single (a cell with one flag left) or a hidden single (a value with one home in the unit). It then sets that cell's own flag back. `RunTechniques` runs singles over every unit for four passes. `RepeatGuard` only skips a unit whose flag total has not moved. A single cell also sits in several units, and each of them rediscovers it. Within a run, flags only fall, and only the removing cell restores its own flag. So a second removal of the same value from the same cell's peers is a no-op, but it still walks every peer.

I want a memo kept per chain run and keyed by cell, not by unit. The unit-level guard already exists and cannot catch the same cell coming from different units. I will store one 64-bit mask per cell, laid out per board by the offset plus x times `CellsY` plus y, with negative sizes clamped to zero. Values outside 1..64 are never remembered, so they always take the normal removal. The memo lives only for one `RunTechniques` call, because flags are reset at the start of each run.

The existing `FindSinglesIn(layout, unit)` stays and behaves as before. Both overloads share one body, with an optional memo pointer. A test should check that the chain gives the same final flags with and without the memo. It should cover a puzzle where one single is seen from its row, column and box; boards of differing sizes; and a layout with more than 64 values.